Restarting a level after playing it does not reliably behave like loading it fresh. State left over from earlier play, such as contact with sticky or slippery ground, figures pressed against each other, or a figure partway into acid, can change how figures move after the restart, or change which random values get drawn. A replay recorded after such a restart then drifts out of sync with the game it recorded. A restart should give the same motion and the same random sequence as a fresh load, no matter how long the level was played first or what happened during that play.

The current regression test builds only the sticky/slippery scene. It compares a single final hash after 300 ticks from a restart with no prior play against a restart after 700 ticks. That is weak in three ways. It covers one scene. It checks one late instant, so a transient difference that settles out goes unnoticed. It never looks at the random table position, so a divergence in how many random values get consumed passes as long as the geometry happens to end up the same. Replays depend on exactly that consumption.

Play history leaks through fields the figure keeps and reads before it writes them again: contact flags, acid countdowns, glue-sound counters and the centre's speed. I plan to add a `Forget_Play_History` on `TVuxter` that clears them and to call it as part of restart. That is simpler than auditing every reader to write before it reads. While I'm in the level setup, the level will also own a `TVuxFigureCreator`, created in the constructor and released in the destructor. The editor's overlay uses it, and the game never draws it.

The test becomes a table of cases, each with a build function and several pre-restart tick counts. The acid case sets its own `RandSeed`, adds a floor, a balloon ring figure and an acid pool, and is tested after 131, 134 and 400 ticks. Those values are chosen to land around the moment the figure reaches the acid and after it. The figure-overlap scene uses 37 and 400 ticks, and sticky/slippery uses 150 and 700. After the restart, each run resets `RandSeed` and calls `Reset_Random_Table`. It then records, every tick, the world hash XORed with `Random_Table_Index` shifted into the high bits, and compares the whole trace against the zero-tick run. Each failure message names the case and the tick count.